Many of the detail forms (personal credit, real estate, account assets, other income/expenses, funds, securities, shareholdings and others) carry an identical private copy of the routine that activates a child form. It activates the form's MDI subwindow when the form has one, and otherwise shows, raises and activates it as a top-level window. Keeping these copies in step is error-prone. Any form should be able to bring itself to the front the same way everywhere.

Each of these translation units defines bringToFront(TFrmBase*) in an anonymous namespace. The copies are the same. If form->SubWindow() returns a QMdiSubWindow, the function asks that subwindow's mdiArea() to make it the active subwindow and returns, doing nothing more when there is no area. Otherwise it calls show(), raise() and activateWindow() on the form itself. Each copy also needs its own QMdiArea and QMdiSubWindow includes. The behaviour only depends on TFrmBase state, so it belongs on TFrmBase as a member, BringToFront(), rather than in a shared free helper. A member keeps the MDI details next to SubWindow(), and the call sites then read naturally, as in m_currencyForm->BringToFront() or asset->BringToFront().

I keep the semantics exactly, including the quiet no-op when a subwindow has no area. That makes this a pure refactor. Every call site switches to the member. Once that is done, the local definitions and the now-unused MDI includes go away. In one file a comment describing the helper sits just above it, and it would be left orphaned, so it needs a look. The TFrmBase header and source gain the method and the includes. A test should cover both paths: a form inside an MDI area ends up as the area's active subwindow, and a standalone form becomes visible and is raised.